The transformation dialog's statistics button is always disabled, and the property dialog's button is too. Users cannot see the univariate statistics of the series they are transforming or inspecting. Both buttons should open the statistics window for the values currently plotted or being edited.

Today TfrmHenkan disables btnFund in its constructor with a note that the statistics window is not part of this build, and nothing connects the button. The dialog itself knows nothing about windows, so the statistics view comes in as a callback. It gets a std::function taking the series name and values, set through a setter that also enables the button only when the callback is non-empty. The header stores the callback next to name_. The click handler returns early when no callback is set. Otherwise it passes the residual series when rbResidual is checked, the transformed series when not, then repaints.

The callback comes from the window registration. It uses a WindowContext whose owner is the dialog and calls ShowFundamentalStats. That keeps the launcher include out of the dialog's interface. TfrmProperty gets the same kind of button, enabled when a variable exists and "TfrmFund" is registered. A test should check that the button stays disabled until a view is set. It should also check that clicking passes the series that matches the radio selection.